When one base is checked under several load combinations, the run keeps a full copy of the window's entries for every combination, even though only the forces differ. Each combination's checks should instead be judged from that one shared set of entries, with each combination supplying its own forces. The report's words for a governing check (its remedy and values line) should be the ones written by the combination that governs it.

Today CombinationRun holds a std::vector<Entries>, one per combination, which entriesOf builds by calling combinationEntries for each load. The only reader I can see here is bodyEntries(), which returns entries_[body_]. Every other field in those copies is the same across combinations. refusedCombination also runs the full validateCombinationInput on each copy, so the non-force entries get rechecked once per combination. I want the run to take the window's Entries once. refusedCombination should put each load's forces into a single working copy with putForces, fully validate only the first, and check just the forces of the rest through validateCombinationForces. CombinationRun then stores a single bodyEntries_, probably the window's entries with the body combination's forces put in.

Where a check is copied from the combination that governs it, its remedy and values line have to come from that combination's own state. The states will write these themselves. For a check of given sizes, findings_ becomes mutable because the checks are listed lazily. focusIsForce can defer to isForceControl. Tests should pin down three things. A bad non-force entry is refused once, without naming any combination. A bad force is named by its combination. Body entries carry the body combination's forces, and a governing check's remedy matches its own combination.